The customer download asks the server for page 1 only to learn the page count, throws its customers away, and fetches page 1 again. It also starts one worker per processor. Keep page 1's customers from the count reply. Cap the number of workers with a setting, so the server sees fewer requests and less parallel load.

Today CustomerApi::get reads the last-page count from the first reply and then calls plan(processorCount(), last). The workers then fetch every page from 1 onward, so page 1 goes over the network twice and its rows are dropped the first time. The number of workers also follows the processor count, with nothing to limit it. My fix keeps the reply's "data" list as page 1 and stages it before the workers start. The plan then covers last minus one pages, its ranges are shifted up by one, and lastPage stays the full count. Workers are capped at Config::pagesInFlight (clamped 1..8) plus one for a leftover range. If the reply has no "data" list, page 1 is left to the workers as before.

There are two edge cases. With a single page, no ranges are left, so page 1 has to be published at once without starting a download. pagesWritten must also count the kept page, or progress and arrival bookkeeping are off by one. The header comment of this file has to say page 1 is asked for once and give the worker limit. Tests should check three things: page 1 is requested once, a one-page list publishes right away, and the worker count respects the configured cap.